Two test files each carry their own private copy of a small routine that turns a question list into the list of its codes, in order. The duplicates could drift apart. Tests should share one definition from the common test helpers, so every suite reads list order the same way.

Right now the compose tests and the bank tests each define a `codici` in an anonymous namespace. Both walk a `cQuesiti` and collect `q->Codice` in list order. The bodies are the same, and any new suite that wants to compare question order would have to copy it a third time. The shared test helpers already hold `cCartellaProva`, `LeggiFile` and `Programma`, so the function belongs there. I'll give it the capitalised name `Codici` to match the other helpers.

In the header I only forward-declare `class cQuesiti`. That keeps the helper header light for suites that never touch the bank. The full include of `bank/cquesiti.h` goes in the helpers' source file, where the loop needs the complete type. Both test files drop their local copies and call `Codici` instead. They probably already see the `Aiuti` namespace, but that's worth checking. The existing QCOMPARE calls on code order stay as they are and show that behaviour is unchanged.